Several sources, including the one that loads BemaFI32.dll and handles simulator control commands, do not match the project's formatting style. Some lines run past the column limit while others are wrapped needlessly. Bring them in line so formatting checks stay clean and later diffs show only real changes.

The code in this file works as intended. Entry() loads BemaFI32.dll, looks up BemaSim_Control and throws if the symbol is missing. SimControl() reads the "sim" name and the "clear" flag before reading and then clearing the journal or roll. The only problem is layout. The "no BemaSim_Control" throw is split across two lines even though it fits on one next to its `if`, as the load-failure check just above already does. The ternary that computes `name` runs past the column limit. The other files have the same kind of drift: an overlong `WIFEXITED` throw, the `FormataTX` journal call and the `ComandoTX` raw-bytes line, and the `Mp2032Sim_Control` branches and status reply.

So I will rerun the formatter with the project's existing configuration rather than hand-tune individual lines, and let it join or break each line as it decides. Tokens, conditions and message text must stay exactly the same, so no behaviour changes and no new tests are needed. The check is that everything still builds, the existing tests still pass, and a second formatter pass reports nothing left to change.